When the Brelot export runs while a window still has a grid open on one of the six tables, the table is packed and copied out from under it. Rows typed in that window can be lost or missed in the copy. Any window open on a table should save its pending rows before that table is prepared and copied. If a row cannot be saved, the export should stop before anything is copied.

Today GuardaBrelot loops over the tables it exports. For each one it checks that the file exists, calls db.pack on the table, and appends tablePath to the list of files to copy. The header says the caller stores or drops rows being typed in the sectoral grids first, and refreshes its record sets on Sector and mercbi afterwards. That puts the burden on one caller and covers only two tables, while the packing touches all six. Any other window with a data source on one of those tables gets its file packed underneath it.

I'll route the pack through a DataSource::packTable helper instead of calling db.pack directly. The helper has every data source open on the table store its grid's changed rows, packs, and then reopens those sources. If storing fails, packTable returns false with an error. The existing tablesFailed path then stops the run before any file is copied. The header comment gets updated to match.

A test should have a data source holding an unsaved row and check that the row is in the copied file. It should also force a store failure and check that nothing is copied.